Several sources, including the benchmark driver and the encoding tests, no longer match the project's formatting style. Many lines run past the column limit, and some include orders and short one-line bodies are laid out differently from what the formatter produces. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tree should be brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful changes.

In the benchmark driver, a few statements are far over the line limit. One is the `RegisterBenchmark` call for the Hungarian input inside `registerAll`. Another is the corpus sanity check in `main` that ORs `validUTF8` on both inputs with the `decodeCP1250` round-trip comparison. The third is the `printf` that reports input sizes and non-ASCII fractions. The test files and the corpus generator have the same kind of drift: long `EXPECT_EQ`/`ASSERT_EQ` chains with streamed messages, brace initialisers, the word and name tables, a one-line-capable `TEST` body, and a test that includes its own header after gtest.

I'd rather run the formatter over the whole set than hand-wrap the worst lines. Hand edits would still leave alignment and include order disagreeing with the tool, and the next person would inherit the churn. Every edit should be whitespace or line-break only, plus the include move. Evaluation order stays the same, and so do the short-circuit `||` chain and the arguments passed.

The main edge case is the `printf` format string. The formatter won't split a literal, so the call breaks after the open parenthesis and the string stays whole. That line may still be long, and that is acceptable. Moving `encoding/cp1250.h` to the top of its test is harmless and probably useful, since it makes that header prove it compiles on its own. For checking, the build should succeed and the unit tests should pass unchanged. The benchmark should still pass its corpus check and print the same input summary. The formatter in check mode should then report nothing for these files.